The configuration file name "agents.toml" is spelled out by hand in several places: the "no agents configured" message, the no-tokens hint, the candidate search list and the --add-agent target choice. These copies can drift apart, so a message could point users at a file the program never reads or writes. There should be one source of truth for the name and the default path.

Right now `check` hardcodes "--config agents.toml" in its empty-agents error. `no_tokens_error` builds its own default path from `config_dir()` joined with "agents.toml", falling back to a bare "agents.toml". The target chooser for adding an agent repeats that same two-branch logic, and `config_file_candidates` repeats the literal twice. I'll give the `config` namespace a single `CONFIG_FILE_NAME` constant and a `default_config_file()` function that holds the config-dir-or-bare-name fallback. Both `no_tokens_error` and `choose_target` then call it. The error text gets the name through `fmt::format`, so its wording stays the same. The "telegram-agents.toml" candidate is a different file, so it keeps its own literal.

This file now needs `config/paths.hpp`. The include of `config/integer.hpp` changes to `unsigned_decimal.hpp`, since integer parsing is moving there. Whatever else in this file uses those parsing helpers still needs a check that it builds against the new header. The usage text is one literal and can't interpolate the constant, so a test should confirm it still contains "this writes " followed by the file name. That keeps the help from drifting if the name ever changes.